Two result-related features of the desktop app do nothing today. Clicking a category cell in the results table (or in the results ordered by variability) should solve for parameters that put that action in that category and show them in the parameters table. Choosing the inconsistency menu entry should open the inconsistency analysis window over the main window. There, "Suggest" lists constraint sets to drop and "Help" opens its page. On consistent data, closing the window should offer the found solution and, if accepted, re-run the results under it. Users rely on both to understand and fix their models.

Right now `GridView::currentChanged` only records the new current cell in the table. Nothing reacts to a user picking a cell in RGrid or ORGrid. `GridView::FollowCurrentCell` also calls `setCurrentIndex` when the view syncs to the table's cursor. If I hang a callback on `currentChanged`, every refresh would fire it. So I need a way to tell a user selection from the window following the table. A simple `following_` flag set around that `setCurrentIndex` call does it, and an `on_select` hook then fires only when the flag is clear. I prefer this to hooking mouse clicks, because it also covers keyboard navigation.

In `MainWindow`, I give both result grids an `on_select` that routes to one handler. That handler calls `RGridSelectCell` or `ORGridSelectCell` from the analysis layer. It must not re-enter while a command is running, so it checks and sets `running_`. It disables the view during the solve and re-enables it afterwards. Then it reloads DGrid and IPGrid, since the solve writes the parameter row and temporarily adds rows to IPGrid. Finally it hands focus back to the grid. I don't go through `Run`, because `Run` does a full `Refresh`, and that would call `FollowCurrentCell` again. Whether a full refresh is needed here still needs a look. Reloading the two affected grids seems enough.

For the inconsistency window, `MainWindow` creates an `InconsistencyWindow` in the constructor, next to the other dialogs. I set the form's `show_modal` hook to place the window over the main one, activate it and run it through `exec_modal`, so tests can drive it through `on_modal`. The form outlives the window's callback target, so the destructor clears `show_modal` before the children are deleted. I also expose an `IAForm()` accessor for tests.

There are edge cases to cover. A category outside the action's range must leave DGrid row 1 empty rather than show stale numbers. Stale results, for example after inserting a constraint, must not be solved for at all. After a solve, IPGrid must be back to its original row count. DGrid row 2 must keep its value; the test expects "0.685".

The first test uses the example problem and clicks C3 for Borealis Parts. It checks that DGrid row 1 has seven black numbers, and that under those weights the credibility against b2 reaches the cut level within 1e-4 while against b3 it falls below. It also checks IPGrid's row count, that the grid is enabled and focused, and that C1 empties the row. It then repeats the click through the variability order, and once more after InsertCons.

The second test opens the inconsistent example and checks the warning. Then it checks the window's title, the spin box range 3..30 with value 5, and the button captions. It checks the placement over the main window offset by 27 pixels, that the suggestion grid is hidden until Suggest is pressed, the grid's three columns with the third 150 wide and its header, and at most five unique non-empty suggestions. It also checks IGrid's display: zeros are blank except in the right-hand-side column, and descriptions are twice as wide. On the consistent example, the only suggestion is "No need to drop restrictions". Accepting the confirmation should store the seven-value solution, show it in DGrid, and leave every inferred category within its range. Help should open inconsistency.htm.